When a level names an extended graphic set (byte 29 non-zero), the editor does not draw it. It shows a notice saying the file format of extended sets is unknown and that the level cannot be displayed correctly. The extended set's picture file (VGASPEC<n>.DAT) should be read and drawn as the level's terrain, in its own colours, with no notice when that works. When the file is missing, unreadable, damaged or too large, a short notice should name the set and the file. The level should then be shown with the normal set, without the codec's failure screen.

Today AfterLevelLoaded reads the extended set number from LevelImage.Bytes[OffsetExtendedSetNumber + 1]. If it is non-zero and no TerminateRequest is pending, it shows a long message box. That box says the format is unknown and names the set as the byte less one, formatted with IntToStr. Nothing is loaded, so such levels always come up wrong. Now that the picture can be decoded, the notice is out of date. The editor should try to load the picture and complain only when the load fails.

I'll call LoadSpecialPicture(extended) from the new special_picture header on every level load. The file may have appeared or changed since the last level, so nothing is cached across loads. Its status separates None (the level uses no extended set) and Loaded from the failure cases. Any status other than those two gets a smaller message box, unless TerminateRequest is set. The box names the set as the byte minus one and the file as VGASPEC plus that number. I'll build the number with std::to_string, which lets me drop ui/numbers.h. The notice deliberately does not say why the load failed. The render tool reports that in more detail on stderr. Drawing depends on the renderer getting the picture as an extra argument. The renderer only lays it down under ShowTerrain, ahead of the terrain pieces. Other callers of RenderLevel probably need updating, and that still needs checking.

Tests should pin several behaviours. With a present vgaspec0.dat, no notice appears and the status is Loaded. The palette entries from SpecialColourBase must match the picture's palette. Byte 29 must stay as it was. Failure cases should each show the set number and file name, without ever triggering the codec failure hook: a missing file, a truncated one, a stream longer than its header announces, an oversized file, and a directory in the file's place.